The real system clock should report the local time of day for whatever zone the machine is set to, half-hour and unusual zones included, such as India, Newfoundland or a +14 zone like Kiritimati. It should also follow a change of zone while the program runs. Anything that shows or uses the time of day depends on this, so in those zones it must match what Qt itself reports.

`SystemClock::TimeOfDay()` returns the time of day as a fraction of a day, so multiplying by 86400000 gives milliseconds since midnight. As I read it, the clock probably builds local time from its own idea of the zone offset, such as whole hours or an offset captured once. That goes wrong in half-hour zones or once TZ changes. I want it to ask the system for the local time of day on every call, the way Qt does, and not do offset arithmetic. Then the zone rules, half-hours included, come from the same place Qt's come from. I still need to check whether the platform call needs the zone database refreshed (tzset or similar) after TZ changes.

The test switches TZ through UTC, Asia/Kolkata, America/St_Johns and Pacific/Kiritimati. In each zone it compares our value with `QTime::currentTime().msecsSinceStartOfDay()` and allows under a second of difference. The difference wraps around midnight, so a read that straddles midnight does not fail. It also checks that the value lies in [0, 86400000). Afterwards it restores TZ, or unsets it if it was not set, so other tests are unaffected. `std::min` may need `<algorithm>` too.